The VEK_FTP_TRACE environment variable is read and parsed in two separate places: once for state-move tracing and once for the TLS resumption trace on data connections. The rule for what counts as "on" should live in one place so that the two traces can never disagree or drift apart.

Right now the TLS file has its own anonymous-namespace TraceTls(). It reads VEK_FTP_TRACE once into a static and treats the variable as on when it is set, non-empty and does not start with '0'. The engine source has TraceStates(), which is a verbatim copy of the same lambda, also inside an anonymous namespace. Because both helpers are file-local, nothing can share them, so each new trace point would probably grow another copy. I'll turn the engine's version into a public FtpTraceEnabled(), declared in the header next to FtpStepName. TraceStates becomes a thin forwarder to it. DataTlsDone then calls FtpTraceEnabled directly, and the local helper and the cstdlib include go away.

I could simply move TraceTls into a header as an inline function. I prefer one out-of-line definition with a single cached static, so that the getenv happens once per process. The parsing rules do not change: unset, empty or a value starting with '0' means off, and anything else means on. A test should check that the data-TLS line ("ftp: data TLS …, session resumed / NOT resumed") and the state-move output both appear with VEK_FTP_TRACE=1 and are both absent with VEK_FTP_TRACE=0.